A run today yields either a trace or an event log, plus the chart when asked for. It cannot hand back the whole run as one record that a later drive report could read. That record should hold each frame with position, speed, commands, panel and sound, along with driver keys, beacons, the vehicle's brake notches, failed expectations with their locations, and the event-log lines. It has to be available whether or not an event log is written. A beacon no system acts on should be named the same way in the chart and the report.

Runner now builds an EventLog only when the report is Report::Events and a TraceWriter only for Report::Trace. With plot on, it also feeds the Plot collector. Each of these sees part of a run: frame rows, frame changes, beacons and keys for the chart. Nothing keeps all of it together. A drive report needs the frames with position, the driver's brake, panel and sound. It also needs the keys the script pressed, the beacons and where they sat, the vehicle's brake notch count, every failed expectation with its script location, and the narrative lines the event log would print.

My plan is a DriveData object that Runner owns when RunSettings::drive is set, through a unique_ptr that stays null otherwise. Runner::takeDrive() returns it, or an empty one when drive is off. Its setup takes the same bar scale and systems the plot gets. Every hook is guarded by `if (drive_)`. Frames go in from frame(), next to the trace row. Keys go in from apply(KeyDown), beacons from sendBeacon, and brakeNotches from apply(Vehicle). The run code sets the flag from RunRequest::drive and fills RunResult::drive after the run, the same way it handles the plot.

The event-log text is the awkward part. I could re-derive those lines inside DriveData, but EventLog already works out frame changes, repeats and wording. Copying that logic would let the two drift apart. So I have EventLog pass each line it writes to a DriveData through copyTo. If the user asked for a trace and not events, there is no EventLog. In that case I build one that writes into a member Output, unwritten_, created with a null target and a 4096 size. That way the log runs its usual logic but nothing reaches the real output. I still need to check that an Output with a null target really drops what it is given. The existing `if (events_)` calls, frameChanges and finish, will then run for this hidden log too. That is what I want, and with drive off they behave as before because events_ stays null.

For expectations, diagnostics_ already gets the message. DriveData should get the same text with its location attached, so I build the message once and pass diagnostics_.located(line_, message) to it. takeDrive calls finish() on the record before moving it out, so any open span gets closed. It has to be safe when drive_ is null.

Both the chart's beacon labels and sendBeacon's explainer note join BeaconMeaning texts with " + ". Until now only the chart replaced an empty result with "type N: no system on acts on it". I'm moving that into a shared beaconName(meanings, beacon). With it, sendBeacon's "-> name: effect" note and the drive report use the chart's wording instead of a blank name. The chart's label colour still comes from the first meaning. Chart writing is also moving to a shared writeWholeFile, which the report will probably use too.

Tests should cover several cases. With drive off, a trace run's output stays byte-for-byte the same. With drive on under Report::Trace, the standard output holds no event lines, yet the DriveData still gets them. Under Report::Events, the lines match the written log. Frames, keys, beacons and notches should arrive in order. A failed Expect should carry its location. An unacted beacon should be named "type N: no system on acts on it" in both the chart and the note.